Notes sometimes come out late by a full system wake-up. The clock keeps moving while a play pass runs, so a part stepped early in a pass can fall due before the pass ends. The player then goes to sleep and waits for a timer wake instead of handling that part at once. It should keep stepping while anything is already due, so timing depends on the pass and not on how late the system wakes threads.

Today `PlayRun::nextDue` only looks at times strictly after `now`, including the song-end time plus 1e-3. `Player::onPlayWake` stops looping as soon as a pass reports no change and then schedules a wake. A release or note start that became due during the pass therefore costs an extra sleep round-trip. I am changing what `nextDue` means: it returns the earliest time at which a pass will change the run, which may be at or before `now`. The player can then compare that time with `clock_()` and run another pass instead of sleeping. Releases and starts before the EndMarker always change the run when due, so they count even when already past. The song end, still strict with its 1e-3, always counts too.

The EndMarker's start is the edge case. It can be due with nothing left to do, so it counts only when it lies in the future and the part is non-empty, unfinished and not tied. Otherwise the player would spin. The header comment must describe the new meaning. A test should show that a part falling due mid-pass is stepped without a wake, and that an idle EndMarker doesn't cause busy looping.